The file-copy helpers always copy from the start of the input file. They only let the caller choose where the bytes land in the output. Callers that want to copy a slice from the middle of a staging or source file cannot do so. They have to copy the whole file or fall back to their own loops. The copy range should let the caller say where in the input the copy begins. Every way of copying should honour it: the kernel copy, the read/write fallback, and the copy that frees the input as it goes.

Today CopyRange carries out_start and length, and the header comment says the input side always starts at offset 0. Each copy path bakes that in. copy_in_kernel seeds in_offset with 0. copy_by_hand preads at `done`. copy_releasing_input builds in_at from `done`, preads at `done` in its fallback, and punches holes at `done`. To let a caller copy a slice from the middle of the input, I need a start offset on the input side, and all of those places must add it.

The struct gets a new in_start field, and every input-side offset becomes in_start plus the progress so far. In copy_in_kernel the kernel advances in_offset itself, so seeding it with in_start is enough. One subtlety: the "nothing copied yet" test compares in_offset with 0 to decide whether an error like EXDEV or EINVAL means the kernel path is simply not possible. That path sets not_possible so the caller can try another way. With a nonzero start, that comparison would be wrong, and a first-call failure would count as a partial copy. So it must compare against in_start instead. I considered tracking a separate copied counter, but comparing with the starting offset keeps the existing shape and reads the same.

In copy_releasing_input the hole punch must follow the read offset too. Otherwise it would free the wrong part of the input, possibly data not yet copied. The output offsets stay as out_start plus done, as today. Nothing about the count of bytes, chunk sizes or loop bounds changes. The loops still run over `length` and stop early with EIO when a read or copy returns zero.

I'm adding in_start at the end of the struct. Callers using designated initialisers will then default it to zero and keep their current behaviour. Still, every place that builds a CopyRange probably needs a look, so that none relies on positional initialisation that the new field could shift. I also need to drop the "comes from offset 0 of the input" note from the header comment.

A test should copy from a nonzero in_start through each path: the kernel copy, the forced by-hand copy, and the releasing copy with its pread fallback. It should check that the output matches that exact slice of the input. For the releasing copy it should also check that the input bytes before in_start stay intact. A case where copy_file_range fails at once with a nonzero in_start would pin down that not_possible is still reported.